Drawing long in-window polylines on raster and screen devices is slower than it needs to be. Each point is first mapped to a device double and then rounded to a pixel in a separate pass, with a per-point branch on the mapping rule. Long runs should draw faster, and the output should produce exactly the same pixels as today.

Right now draw_run maps each point with current_map one at a time into chunks of 256 doubles. It then calls the driver's polyline, and ImageDriver converts each value again with pixel(). DeviceMap's operator switches on its rule for every point. The cost is that switch plus the double pass for raster output. I want the driver to own this step through a virtual Driver::window_run that takes the map. Its default does what draw_run does today, but it calls a batched DeviceMap::apply, which picks the rule once and then loops. I prefer this over tuning ImageDriver::polyline alone, because polyline only ever sees points that are already mapped.

ImageDriver overrides window_run to map and round in one go through apply_rounded. It shares the raster loop with polyline through a templated pixel_polyline. It falls back to the base path when stroking, when n <= 2, when short_pending_ is set, or when map.rounded is false. ScreenDriver needs its own override so that tick still runs. The risk is rounding: the fast Pixels path computes int(v*f+0.5), and this must match pixel() on the mapped double. Tests should compare the raster output of the new path with the point-by-point path for each rule, including runs longer than 256 points, and a first_pen of 2.